Before copying anything, a move tries a folder rename beside the source and at the target. If somebody's file or non-empty folder already sits at one of the names that trial uses (for example `moved.qmk-trial` beside the target, or `plain.qmk-trial2` beside the source), the trial today is either skipped or fails for that unrelated reason. Instead, the move should refuse with the usual "「…」已經存在…請先確認裡面的資料。" message naming that path, and leave the user's data untouched.

Right now `try_folder_rename` first removes any empty folder left at the `.qmk-trial` or `.qmk-trial2` name, since a killed run can leave those behind. It then creates the trial folder. If the create fails, it returns nothing and the rename is never tried. So a file, or a non-empty folder, of the user's at `.qmk-trial` silently turns the check off. Something at `.qmk-trial2` makes the rename fail, and that failure could be reported as the file system lacking rename support, which is misleading.

I'll move the leftover cleanup and the occupancy check into a separate step that `untried_switch` runs before the trial. That step reports which suffix is still taken, and the caller refuses with the existing "already exists" message. The message has to show the path the way the user wrote it, not the native one, so I need to map the trial's base back to the shown form. That base is the target, or a folder above it, beside the target. The `.qmk-trial3` case already gives this message and must stay as it is.

The test should cover three names: `moved.qmk-trial3`, `moved.qmk-trial` on the target side, and `plain.qmk-trial2` on the source side. For each, it checks the exact message and that `notes.txt` still reads "mine", then removes the folder so the next name starts clean.